Saving a ring (kind 36) or dual slider (kind 38) control writes its shared slider fields in the plain slider's (kind 23) layout. The written record then doesn't match its own kind. Each slider variant should write the shared fields laid out for its own kind, so saved records stay consistent.

Right now WYNSliderCtrl::WriteControl calls WYNControl::WriteControl and sets record.kind to 23. It then builds record.extra from ControlFields::For(record.Spec()->fields) and writes minimum, maximum, line and page. WYNRingCtrl and WYNDualSliderCtrl call that base method and only afterwards overwrite kind with 36 or 38. Spec() probably depends on record.kind, so extra is resolved against the kind-23 spec before the real kind is known.

Patching kind again in the subclasses after the fact can't fix this, because the layout is already chosen by then. Instead I'll add a protected WriteSliderFields(record, kind) that sets the kind first and then builds extra and writes the floats. Each WriteControl becomes a one-line call with its own number. The header needs the new declaration, and both subclasses change. A test should write a ring and a dual slider and check that kind is 36 and 38, that extra matches each kind's spec, and that the four float values come through. It should also check that a plain slider still writes kind 23.